The settings menu's language items do nothing. English, German and Russian sit in a disabled "Select language" submenu, and the interface never takes on a chosen or system language. Users should be able to pick a language from that menu. They should be told the program has to restart, and the next start should show every window in that language, with the choice saved like the other settings.

Today the settings menu builder stamps each action and submenu with an English caption in a "velmoraCaption" property. RetranslateSettingsMenu walks PopupMenu1 plus the BackgroundMenu and LanguageMenu actions and re-runs Msg on that stored text. That was one window's private retranslation scheme. The about box had its own Retranslate, and ApplyLanguage in the main form was empty, so nothing actually switched languages. I'm moving to a shared approach: windows are built in English under an EnglishTexts scope and then passed through TranslateWindow. Widgets whose text isn't a message, like the clock labels and the about box's name, version and link labels, are marked with ExcludeFromTranslation. Under that scheme the menu's per-item property and RetranslateSettingsMenu are redundant. I'm deleting both, along with the header declaration, rather than keeping a second path that could disagree with the window-wide one.

The main form wires English1, German1 and Russian1 and enables SelectLanguage1. Picking one shows the restart notice, stores language_name_ and closes normally so the settings get saved. I still need to check that the menu built from this file is reached by TranslateWindow on the main form, probably as child actions of the form, since otherwise its captions stay English. I also need to confirm nothing else calls RetranslateSettingsMenu. Tests should check that menu captions come out translated after TranslateWindow, and that an item with a picture keeps its icon.